The sunken border around picture boxes and similar controls costs too much to draw. The motion windows (the spiral, the rolling wheel, the structure-from-motion square) repaint their boxes on every timer tick, so the border's cost adds up. The border should draw faster and look exactly as it does now. Every pixel it covers should still be painted, because the box paints all of itself.

drawSunkenBorder now strokes eight lines. Four are for the outer ring: top and left in grey 128, then bottom and right in white. Four are for the inner ring: top and left in 64 grey, then bottom and right in 212/208/200. Each pair needs its own pen through setPen. Switching pens and stroking single lines costs more than the rest of the box's drawing. Cosmetic pen strokes are also not guaranteed to cover every device pixel at fractional pixel ratios. That matters now that PictureBox declares WA_OpaquePaintEvent and relies on the border and canvas to cover everything.

I'll fill one-pixel-wide rectangles instead, and put the per-ring work in a small lambda that draws the dark and light sides of one rect. I'll keep the same draw order: top, left, bottom, right. That way the two corners where a dark side meets a light side, bottom-left and top-right, still end up light, as they did when the later lines overwrote them. The rectangles use left(), top(), bottom() and right() with width and height, so they land on the same pixels the drawLine endpoints covered. PictureBox's one-pixel black border is switched to fills for the same reason. A test should grab a bordered box and check each corner pixel's colour and the edge colours of both rings. It should also check that nothing is left unpainted at a non-integer device pixel ratio.